The colour helpers carry a private half-to-even rounding routine that is the only correct way to divide channel sums here, but no other drawing code can reach it, so any other code that needs the same rounding has to copy it or round differently. The edge drawing also picks its light and dark tones by bare classic system-colour numbers (22, 21, 16, 20), which are hard to read and can drift from the palette mapping. I want that rounding available to the rest of the drawing code, and the edge tones named by colour role, with no visible change in output.

Right now `DivHalfEven` sits in the anonymous namespace of the colour file. It rounds `num / den` to the nearest integer and breaks ties towards the even neighbour, working on the magnitude and then putting the sign back, and it assumes `den > 0`. `GlowAverage`, `GlowGrey` and `GlowBlend` all go through it. In `GlowCanvas::Edge`, the `Tones` struct holds two plain ints, and the lambda returns pairs like {22, 21} for the raised outer line and {16, 20} for the sunken outer line. A comment about "system colour indexes" is the only thing that tells the reader what those numbers mean.

The rounding problem is one of reach. Other drawing code probably needs exactly this tie-breaking so its results match the blends and greys. A second copy could drift, and plain integer division or `std::round` rounds halves the wrong way. So I am taking the function out of the anonymous namespace and declaring it in the colour header next to the shared helpers, with its contract comment. Because it now lives at global scope I am giving it the `Glow` prefix the other helpers already use. The three in-file callers move to the new name, and their behaviour stays the same.

For the tones, the system-colours header is getting an enumeration of the classic indexes: light 22, dark shadow 21, button shadow 16, button highlight 20, and the others. The palette provider's switch is moving to it as well. I am typing the `Tones` fields as that enumeration, not leaving them as `int` with named constants, so a stray number can no longer be returned there. Because the enumeration is unscoped with an `int` base, it still converts wherever `SystemColors::SysColor(int)` is called, so the code that consumes the tones should compile unchanged. I still need to check how `Edge` passes the tones on. Each mapping keeps the same value it has now: raised outer stays light over dark shadow, sunken outer stays button shadow over button highlight, raised inner stays the reverse, and sunken inner stays dark shadow over light.

On edge cases, the sign handling means negative ties also go to the even magnitude, so -5/2 gives -2 and -7/2 gives -4, which is symmetric with the positive side. Passing a `den` of zero or below is still the caller's mistake, and I am leaving it that way. Any literal system indexes that remain elsewhere in the drawing code are worth a search so they use the names too.

A test should pin the rounding at ties and off ties: 5/2 gives 2, 7/2 gives 4, 3/2 gives 2, and the negative mirrors. It should also cover divisors other than 2, such as a grey of three channels whose sum is one more or one less than a multiple of three, since a divisor of 3 never gives an exact half. It should keep the blend case from the comment, where going from 3 towards 0 half way gives 2. Finally, it should check that each edge kind still draws the same pixels against a fixed set of system colours.